The vectorised real-FFT split/merge stage only handles whole blocks of bins that lie strictly below Nyquist. All remaining bins up to P/2 fall back to the scalar code. For small transforms that can be most or all of the work, and for larger ones there is always a scalar tail after the last full block. Small sizes are common for callers, so they should get the vector speed-up too. Every bin from 1 to P/2 should be handled by the vector path whenever at least one full block fits. Results must stay the same up to rounding, and small sizes should be measured and checked.

At present `realForwardVector` and `realBackwardVector` step `q0` from 1 in strides of `L`. They continue only while `2 * (q0 + L - 1) < P`, so every q in a block, and its mirror `P - q`, stays strictly below Nyquist. Each function returns the first q it did not process, and the scalar code finishes from there. That leaves a tail of up to `L - 1` bins, plus the q = P/2 bin for even P, to the scalar path. When P is small relative to `L`, the vector loop may not run at all.

I want the vector loop to cover q = 1 .. K with K = P/2. A masked or partial final block would mean new load/store variants in `loadSplit`/`storeMerged`. Instead, I clamp the last block so it ends exactly at K, by setting `q0 = K - L + 1` when the stride would overshoot, and I stop after that block. The bins it shares with the previous block are computed again from the same inputs and written to the same slots with the same values. Correctness then depends on the reads not seeing earlier writes. Forward reads `zd` and writes `out`, and backward reads `in` and writes `zd`. I still need to check that callers never alias these buffers.

Edge cases. If K < L, not even one block fits, so both functions return 1 and everything stays scalar as before. If K == L, the clamp gives q0 = 1 and the single block breaks at once. For odd P, K = (P-1)/2, and K and P-K are distinct bins, so nothing new happens there. For even P, q = K is its own mirror. The "q" half and the "P - q" half of the block both write the same place, with values that agree only up to rounding, and the second write stands. That is acceptable, but the comments should say so. The comment saying q stops at P/2 - 1 must change.

When a block ran, the return value becomes K + 1. The shared comment now says both functions return the first q > 0 they left to the scalar code. The scalar caller probably loops from the returned q up to P/2 and handles q = 0 separately. I need to confirm that it does nothing when handed K + 1, and does not, for example, treat P/2 specially in a way that runs it twice.

Tests and benchmarks should reach the smaller sizes, so 64, 128 and 256 join the size list. A test should pin down several cases against a reference or the scalar path, plus a forward/backward round trip:
- sizes where K is not a multiple of `L`, so the overlap path runs;
- K exactly equal to `L`;
- K below `L`;
- both ordered and unordered output;
- even P, where the Nyquist double write occurs.